Today a test that runs one of the real programs, or a body in a private-mount child, waits for the child with no limit. A program that hangs therefore stalls the whole suite. Such a child should instead be killed after a generous wait. Its test should fail clearly as having hung, and the rest of the suite should go on.

In the Machine fixture, RunProgram and InPrivateMounts both rest on a WaitFor helper in the implementation file. That helper calls waitpid with no timeout and gives the exit code when the child exited, or -1 otherwise. So a child that never ends blocks forever. I want the wait bounded by a shared test-support wait that yields the status or nothing. When it yields nothing, I kill the child with SIGKILL and reap it. That outcome needs its own value, distinct from -1 for "ended by a signal", so a test can tell a hang from a crash. Keeping it a constant on Machine, kHung at -2, lets tests compare against it by name.

The header's comments on InPrivateMounts and RunProgram have to list the three outcomes. The helper's result probably encodes a signal as 128 or more, so I map that to -1, but I still need to check it. A test should pin down that a program which never exits comes back as kHung and does not stay alive afterwards.